The Layer III inverse MDCT computes its 18- and 6-point DCT-IV as a dot product per output, walking table rows that don't fit vector widths. The inner loop should be vectorisable over contiguous outputs and give the same results on every platform.

Today l3_imdct_long computes y[m] as a sum over k of in[k] * cosLong[m][k], and l3_imdct_short does the same over six inputs per window. Each output is a scalar reduction, so the compiler can't vectorise without reassociating the sum, which would make results depend on the build. I'll invert the loop: for each input k, add v * cos[k][m] into every y[m]. Each output still accumulates in k order, and the inner loop runs over contiguous outputs. Because cos((2m+1)(2k+1)·π/N) is symmetric in m and k, the same table serves as [input][output]. I'll pad rows to 20 and 8 floats with zeros so the inner loop covers whole vector widths without a remainder.

The build loops in buildTransforms must fill the padding with 0.0f. The y arrays grow to the padded width and start zeroed. The padded outputs stay zero and only the first 18 or 6 are read. A test should pin the IMDCT output against a reference computation.